On the clock settings page, "Sincronizar" and "Escanear Servidor" block the whole window while they wait on a time server. Each server can take up to its wait, and a scan tries one server after another, so the application freezes until it is done. The window should stay responsive while a synchronisation or scan runs. The buttons should not start a second run meanwhile. Closing the window should stop a run in progress cleanly, without leaving the wait cursor behind.

Today SincronizarClick sets the wait cursor and calls Sincronizar on the GUI thread. Sincronizar reads the port from the settings and calls SincronizarReloj; SincronizarClick catches EAjusteReloj and other exceptions, then restores the cursor. Nothing returns to the event loop until SincronizarReloj answers or times out, and the scan repeats that for each server of TSH. The cause is that the blocking network read runs on the GUI thread.

I want to run the attempt on a worker through a TTareaRed, as the main form already does for the weather. The worker must not touch the form or ConfigUsuario. So I take the host, port and last sync date (FechaSincro of SincroFecha) on the GUI thread and hand them to a static Intentar. Intentar passes the stop's Corte to SincronizarReloj and turns the outcome into a plain TIntento value: ok, clock-setting failure or other error, with its text. The finish callback then calls Acabar, shows the times with MostrarResultado or reports the error, which keeps all UI work on the GUI thread. Empezar disables both buttons and sets the cursor. A second click while Ocupada returns at once. Sincronizando and Cancelar let the owner ask about or stop a run when the window closes.

I declare tarea_ last so it is destroyed first and cancels its work before the controls go. A cancelled run never delivers its end, so the destructor restores the cursor when a task is still busy. Tests should check that both buttons are disabled during a run and enabled after it, that the cursor is balanced both on completion and when the page is destroyed mid-run, and that each kind of error still reaches the user.